The follow benchmark counts the records it has read by looking at the size of the "Total" graph's point data. The graphs are about to stop holding a full copy of every record. Once that happens, the benchmark will no longer measure whether every line written to the followed file was actually read. It must keep checking that all new lines arrive while following, and still pass or fail correctly.

Right now the follow benchmark opens a file, turns on following, and takes the series set's "Total" QCPGraph. It saves data()->size() before appending lines a second apart, then compares it afterwards to decide whether the number added equals the number written. The graphs are changing into SeriesGraph objects that draw from the reader's records without copying them, and a large graph's data() only holds what the current view needs, sometimes per-pixel minima and maxima. That makes the point count unreliable for counting reads. The reliable count is the graph's recordCount().

I'll cast the graph to SeriesGraph with qobject_cast, include its header, and read recordCount() both before and after. If the cast returns null, the benchmark returns 1 instead of dereferencing it, the same way its other failures exit. The pointer can be const, because the benchmark only reads. The open benchmark has the same problem, so it will switch to recordCount() as well and say "records" rather than "points". The benchmark's own check that the number added equals the number written is what pins this down.